When the driver reads from a scale whose memory was never written, it returns erased flash (0xFF bytes) as real data. BCD number fields decode to nonsense values, and text fields come back as strings of "я" characters. A PLU record can also look valid when its number, price or tare bytes are not decimal digits. Blank or damaged fields should read as no value: empty text, or a report of which field cannot be trusted. A genuine trailing "я" in a name must still be kept, so that real goods names are not cut short.

In this file, TrimmedBytes wraps the raw bytes in a string_view and trims the right side. ParseNameBlock copies `count` bytes from the block as they are. Neither treats NUL padding or 0xFF as special. An erased name field therefore becomes a run of 0xFF characters, which is "яяя…" in Windows-1251, and any bytes after a NUL terminator also end up in the name. ReadPLURecord decodes the BCD fields with no check. An erased 3-byte field is not rejected; BCD decoding treats each 0xFF byte as 165.

For text, I will pass both sites through the shared ScaleText helper so the rule is defined in one place. The text stops at the first NUL in the trailing run of NUL/0xFF bytes. A field made only of 0xFF bytes reads as empty. A 0xFF that comes after other letters and before any NUL is kept as "я". Stripping every trailing 0xFF would be simpler, but it would cut real names such as "Мясная продукция", which ends in 0xFF. TrimRight still runs after ScaleText in TrimmedBytes.

For numbers, I will add PLURecordFieldNotDecimal, which returns the name of the first field that fails IsDecimalBCD. It checks Number, Dep, Price and AddCode. The package bytes are checked as PackageWeight only when they hold a weight and not a production date. The date case applies when format.ProductionDate is set and the first byte has kProductionDateMark. Tare is checked the same way unless format.IcePercent is set, because then those bytes are binary. For the two binary forms, all-0xFF cannot be a meaningful value: the comment says such a date would be 957 years ahead and such an ice share would be over 100 %. I report all-0xFF there as "ProductionDate" or "Tare". The function calls CheckSize first, like the existing readers. Callers still need to be wired up to use this result, probably in the PLU read path, and I need to confirm that.

Tests should cover ScaleText on all-0xFF, all-NUL, NUL-padded, a trailing "я" before padding, and an embedded NUL. They should check that DecimalBCD rejects any non-decimal nibble but accepts 0x99 bytes. They should also check that a blank simulated scale returns empty names and a field-name code for PLU records, while real data in the same fields still reads correctly.